Loading a tag from records that are not in key order takes too long on large tables, and that cost shows up whenever an index has to be built from scratch. The load should become quicker without changing its result: entries must end up in plain byte order, key first and then record number, whatever the bytes. That includes keys with long shared prefixes, many equal keys, bytes above 0x7f, and groups that are already in order, such as records appended by period. A wrong order here would silently break seeks and walks over the tag.

TagIndex::load takes a flat buffer of fixed-length entries, each a key of keyLen bytes followed by a four-byte record number stored most significant byte first. A memcmp over the whole entry therefore orders by key and then by record number. The present load probably sorts through an index permutation, which is why it pulls in <numeric>. That means many indirect comparisons over the full entry, which is costly for big tables and wide keys.

Since the order is simply memcmp order over a fixed length, I plan a most-significant-byte radix sort that works directly on the entry bytes. It ping-pongs between the buffer and a spare of the same size, so the result lands back where it belongs without an extra copy. Small groups, below 32 entries, fall back to insertion sort from the current depth. A group that is already in order from the current depth onward is left alone, which covers records appended in key order. A depth where every entry has the same byte is skipped instead of being spread. The per-depth counts and starts live in the sorter object and not on the stack, because a key of a hundred bytes nests a hundred levels of recursion. The byte must be read as unsigned, so that bytes above 0x7f sort after the ASCII bytes, as memcmp sorts them.

The edge cases that matter are zero and one entries, sizes just below and just above the small-group threshold, single-byte keys where the record number does most of the work, heavily repeated keys, and already-sorted runs. Separately, the duplicate-TAJ cleanup at startup always runs its query. A cheap scan with a hash set can first check whether any two patients share a TAJ, so the query runs only when one may be needed.

The test builds entries in random or rising order for key lengths 1, 6 and 23 and for counts 0, 1, 31, 33, 700 and 20000. The keys mix narrow alphabets, digits and full-range bytes, and the record numbers are stored both falling and in key order. It then checks that save returns exactly the memcmp-sorted concatenation, and that size equals the count.